The continuation lines of the `ToggleScript` string in this file sit four columns left of the first literal, so they do not line up with it. The project's formatter does not accept the file as it stands. The file should be reformatted to match the formatter's output so formatting checks pass, with no change in behaviour.

`ToggleScript` is built from adjacent `u"..."` literals that the compiler joins into a single script. The first literal starts right after `const char16_t* const ToggleScript = `. The continuation lines are indented four columns short of that position, so they do not align with it. The formatter wants each continuation literal to start in the same column as the first, so I am moving every continuation line right by four spaces. The bytes of the script stay the same, including the `\t` and the double space before `= !pCell.ReadOnly`. The `Call` declaration that follows is already formatted the way the formatter wants, so I am leaving it alone.

Other files need the same kind of whitespace-only cleanup in this pass. That includes a stray blank line before `m_bridge`, the ternary alignment in `ObjectOf`, and the wrapping of a `QStringLiteral` in a test. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.